On the presets screen, a preset's purpose should wrap as a whole while its name and length each stay on one line. The test for this only checks the English case beside an empty shortcut badge. The badge can hold a wide key name, which leaves the texts less room, so English text also needs checking under that tightest layout.

The test walks through rows of language, purpose and whether a key sits on the badge. For each row it finds the hour-long preset and either sets a global shortcut or clears it. The English row sets no shortcut, so its text gets the most room. The Japanese row sets control, option, shift and command plus the `j` key. A single letter is probably one of the narrowest keys a badge can show, so neither row tests the squeeze a real user can hit. I want both rows to run with a shortcut on the badge, and the key should be `space`, which probably draws as one of the widest key labels.

I am keeping the table instead of adding a third row. An empty badge is the easy case and is probably covered by the default layout already. I will update the row's label and the field comment to match. The test should still require that the name and length each stay on one line while the purpose wraps whole, for both English and the spaceless Japanese text. If English breaks under the wider badge, the layout code needs a look next.